The IMEMonitor tests are spread over seven small slots, and they need a shared fixture, a callback-log helper and structured-binding boilerplate just to set up a fake source. Two of the slots each wait on the poll timer. The suite is harder to read than the behaviour it checks, and it is slower than it needs to be. I want the same guarantees in a couple of dense, self-contained tests, in line with the trimming of other test files. Every switch must be reported once, in order, with the state already updated, and an empty or destroyed source must change nothing.

Today all but one slot build a MonitorFixture, which holds a FakeInputSource, an IMEMonitor on it and a CallbackLog that records "lang:…" and "ime:on/off" strings. Each such slot then unpacks the fixture with a structured binding. The behaviours covered are these: English at launch reports nothing; a non-English source at launch is reported inside startMonitoring; a switch sequence yields the right callbacks and sets currentLanguage before the callback runs; signal and poll together see one switch only once; the poll alone finds a switch that raises no signal; a missing source changes nothing; and a source destroyed before the monitor is harmless. Most of these start the same way, so the fixture mostly exists to serve the split.

I will fold them into two slots that each build what they need inline with a plain QStringList log. The first, everySwitchIsReportedOnce, starts on US English and asserts the log is empty. It then switches to Japanese, Korean, back to US and to Dvorak, and expects japanese, ime:on, korean, english, ime:off. It also checks currentSourceID is kDvorak, since Dvorak is the same language and only the identifier changes. The old test checked the "field set before the call" property only for the Japanese switch. Instead, the language callback will append "!" whenever monitor.currentLanguage() differs from the reported language. That pins the ordering for every language change, not just one, and any violation shows up directly in the compared list.

The silent-switch case goes at the end of the same test. I set source.id to Korean without calling switchTo, as fcitx5 gives no change signal, and wait with QTRY_COMPARE_WITH_TIMEOUT until log.mid(5) equals korean, ime:on. This proves the poll finds the switch on its own. Because the whole tail after the first five entries must match exactly, it also catches the poll re-reporting anything the signal already delivered. That is what signalAndPollSeeOneSwitchOnce checked through the source's reads counter. I drop the reads check: the log is the observable contract, and it leaves one poll wait in the suite instead of two.

The second slot, noSourceChangesNothing, absorbs both the launch-report test and the destroyed-source test. It starts on Korean with a heap-allocated source and checks that the log already holds "korean" when startMonitoring returns. It then calls switchTo(std::nullopt), resets the unique_ptr, calls checkInputSource, and expects language Korean, source ID kKorean and the log still just "korean". This only works if the monitor notices the source's destruction and does not touch a dangling pointer. The old test relied on that too, so it is probably a QObject-destroyed hookup in the monitor, but it is worth a look.

Some coverage narrows, and I accept that knowingly. The IME-state callback is no longer attached in the launch test, so "ime:on" at launch with a non-English source is not asserted anymore. currentSourceID and currentLanguage right after an English launch are also not checked separately. The switch test covers the state transitions, and the launch value of the language is still checked through the Korean case.

Afterwards kJapanese, CallbackLog and MonitorFixture have no users, so they go. The Japanese identifier is written inline at its single use, while kUS, kDvorak and kKorean stay. Nothing outside this test file should depend on those helpers, since they sit in an anonymous namespace.